The wave designer's chain has no view of its own on the device page. Its editor is built without a view port, and its chain is constructed without a time axis. A user can't see or edit the devices that design a wave table. They also can't switch between designed waves from the page. The edited-wave state is saved and loaded as opaque text instead of reflecting the wave actually being designed. The page should let the user switch between the main chain's view and the designer chain's view, with controls for choosing the designed wave, so that wave design becomes usable.

Right now DevicePage holds one ChainViewPort, wired to the ChainView and ChainScale planes and the TimeAxis bridge. ConstructEditors keeps only the main chain and hands the wave designer chain's editor a null view port. A comment there says the designer's view waits for the designer itself. The main object also constructs WaveDesignerChain with a null time axis. So the designer chain exists and takes devices, but nothing on the page draws it.

I'll give the page a second set that mirrors the main one. That means DesignerView and DesignerScale planes placed at the same rects as the chain's, a DesignerTimeAxis with zero margins, and a DesignerViewPort wired like ViewPort. ConstructEditors will keep the designer chain, pass it that port, and call InitView on its time axis too. I'm choosing two stacked views rather than retargeting the one view port between chains. That way each chain keeps its own scroll and zoom, and its editor never has to rebind. ShowDesignerView hides whichever pair is not chosen, and both pairs stay hidden while the page isn't shown. ShownChain picks the chain from the window's ChainViewSwitchState, falling back to the main chain while no designer chain is set.

The switch and the prev/next buttons belong to a separate EditedWaveSwitch owner, not to the page. The page still has to attach, release and hide them along with itself, so I'll add AddPagePlanes to hold them. I'll also add a static SwitchArea the owner can lay them out in, and ShownGraphics so the owner knows when the page is live. Elsewhere, the save and load code will route WaveDesignerEditState through the switch. The designer chain's user-interaction flag is cleared on idle without becoming an undo step. Tests should pin down four things. Toggling shows exactly one view pair. Hiding the page hides the extra planes. The main chain shows until a designer chain exists. Edited-wave text round-trips through save and load.